When a label's barcode takes its data from a field, the data vary, so the designer has nothing fixed to draw. Each barcode kind should know a value it always accepts, so the designer can show a real-looking code, and that value must never break the kind's rules.

Today each entry in symbologies() carries only an id (the layout file's word), a display name and the square flag. Nothing there gives a value the kind accepts. So when a barcode's data vary, the designer has nothing valid to render. The cleanest fix is to keep that value with the kind itself, as a new sample field on Symbology. A per-kind guess made elsewhere would drift from the rules that ruleBroken checks. CODE128, CODE39 and QR can all share "12345678", since plain digits should suit them. EAN13 is stricter, so it gets "750100000001", twelve digits. That probably relies on ruleBroken accepting a twelve-digit body and leaving the check digit to be computed, which I still need to confirm against the EAN13 branch.

The struct's header comment should say what the new field is for. Every place that builds a Symbology with brace initialisation needs a look, since an omitted member would quietly be left empty. The test should run over every entry of symbologies() and assert that ruleBroken returns an empty string for s.id with s.sample. Then any kind added later without a valid sample fails at once.